Each converter form (speed, time, distance, volume, temperature, mass, and the prefix form) types its own copy of the prompt texts "This unit...", "...converted to" and "Answer displayed here". Nothing keeps these copies in step, so one edit to the wording means hunting through every form, and the forms can drift apart. These prompts should come from a single shared definition.

In the speed form, the From and To combo boxes (Spdc1, Spdc2) and the output text box (spdouttxt) get their default text from literal strings. The same three literals appear in the time, distance, volume, temperature and mass forms, and the output text also appears in the prefix form. Code elsewhere may rely on these exact texts, for example to tell whether the user has picked a unit yet or whether an answer is present. If so, a typo in any one form would quietly break that form. I probably want constants named kFromPlaceholder, kToPlaceholder and kOutputPlaceholder, declared somewhere the category logic can also reach. The category header looks like the right place, so I include "categories/categories.h" in each form except the prefix form.

I could add a helper that builds the whole placeholder combo box. But the forms differ in position, size, tab order and font (speed uses MS Sans Serif 7.5 on its output box), so swapping only the caption string keeps things simple. Controls with other captions, such as the empty input box and the buddy labels, stay as they are. The prefix form will use the output constant without the new include, so I should check how it gets it there. A test should check that each form's From, To and Output controls carry exactly the shared constant values.